The SPED field formatter tests repeat the same table-driven scaffolding in three places. The money, stock-quantity and text tests each declare their own anonymous struct of value plus expected text, then loop over it with an EXPECT_EQ. The comparisons also differ: the text test converts the expected string from UTF-8, while the other two compare against the raw char pointer. I want these tests to share one way of checking that a formatter turns each value into the expected text, so new cases stay short and every formatter test compares the same way.

Today three tests in this file, MoneyRoundsToFourThenTwoDecimalsHalvesToEven, StockQuantityReadsAsStored and TextsAreTrimmedAndCannotBreakTheLine, each declare a local array of anonymous structs with a QVariant value and a const char* expected. Each then runs its own range-for with EXPECT_EQ, streaming c.value.toString() as the failure message. The only real difference between them is which formatter they call: field::money, field::stockQuantity or field::text. There is one quieter difference too. The text test wraps expected in QString::fromUtf8, and the other two compare the QString result straight against the char pointer. For ASCII-only expectations like "1234,50" that comparison probably behaves the same, but the inconsistency is noise and could matter if a non-ASCII expectation is ever added.

I'll put a small named struct in the anonymous namespace next to exact and dec, holding the value and the expected text. Beside it goes a helper that takes the formatter and an initializer_list of cases, then runs the shared loop. The helper always compares against QString::fromUtf8(expected) and keeps the same streamed message. I take the formatter as std::function<QString(const QVariant &)>, which means including <functional>. A template parameter would also work. The std::function form reads plainly and accepts a bare function name like field::money, and that name only converts cleanly if it is not overloaded, which I still need to check. Each call site then becomes expectFormats(field::x, { ... }) with the existing brace-initialised rows unchanged. The rows already match the aggregate's layout, including mixed entries like QStringLiteral, QVariant() and QVariant::fromValue(dec(...)), which should all convert to QVariant in aggregate initialisation.

The EXPECT_THROW for "abc" in the money test stays outside the helper, because it checks a different behaviour. FixedDecimalsHoldFourDecimalsFirst and DigitsDatesAndIntegers are left as they are for now. They may test several formatters or other shapes, and I'd want to look before folding them in.

No behaviour of the production code changes, so the test cases themselves pin down the same expectations as before. That covers half-to-even rounding, trailing-zero trimming for stock quantities, and the replacement of pipes with spaces and the stripping of control characters in text. What I need to confirm is that every case still runs and still fails loudly. The helper uses EXPECT rather than ASSERT, so all rows report. A failure inside the helper points at the helper's line, but the streamed value identifies the row, as it did before.